The driving window only paints a blank black panel. It does not draw the cab pictures and makes no sound. Its Move menu stays empty, so the player cannot jump to a station. The window should render the cab, play the run's sounds and offer one Move entry per station so the driving screen can actually be used.

Right now TForm1 receives a TimerFactory and MessageBoxes from its caller and passes them straight to DrivingRun along with the progress callback. The cab is a plain QWidget fixed at 640×440 that draws nothing. Nothing in the window owns a picture loader or a sound device, so DrivingRun has no way to load images or to stop and reinitialise channels when it closes. The GoTo1 menu never gets station entries either. I'll have the window own a QtPictures and a TDDSD. The sound comes from app().makeSound when that is set, and falls back to NullSound otherwise. The boxes and timers also come from app(), and everything is handed to DrivingRun as one RunServices bundle. That is cleaner than adding two more constructor parameters, and it shrinks TForm1's constructor to the train code plus progress, so its callers need updating.

The cab becomes a CabView that draws through the pictures. In refresh(), I call cab_->takeFrom(run, p) and then syncStationMenu, both under the run lock. The menu is rebuilt only when the station count differs from stationItems_. Each action is named after its station, and StationClick is called inside guarded, followed by refresh(). One edge case is that a count-only check misses a different station list of the same size, which probably can't happen within one run. A stationClick(int) helper triggers the action whose name is "Sta" + index, so tests can drive it. A test should confirm that the menu entries match p.stations and that clicking one reaches DrivingRun::StationClick.